The spatial grid that buckets vertices for neighbour searches uses cells twice the search box's half-widths. Each query therefore reads about two cells per axis, which is more bucket lookups than needed. Lookups should touch fewer buckets per search while returning exactly the same neighbours.

Today the grid sizes its cells at twice the search box's half-widths on each axis it spans. That is X and Y, plus Z when requested. A search box is then as wide as a cell, so it touches two cells per axis, or three where rounding lands an edge on a cell boundary. With Z enabled that comes to up to eight buckets for a typical query. I want cells four times the half-widths. A box then covers half a cell and often sits inside one cell per axis, so it touches one or two. When the points are spread wider than the box, that reads about half the buckets.

The trade-off is that each bucket holds more vertices, so more candidates need the exact box check. That check must stay in place. Coarser cells, like hash collisions, only add candidates. The cell-size computation has to change together with the header comment. Tests should confirm that neighbour results match a brute-force scan. They should include points sitting exactly on cell boundaries, and non-finite coordinates should still be handled as before.